On kernels without unique mount ids (anything before Linux 6.8, such as Debian 12's), the mount id we read for a folder is the ordinary one. The kernel hands that id to the next mount straight away. So when one disk is unmounted and another is mounted at the same place, the second can look like the same mount as the first. A swapped disk that nothing else tells apart could then be taken for the source. The mount identity needs to stay trustworthy on those kernels too, and tests need a way to exercise that path on newer kernels.

Today mountIdOf calls statx with STATX_MNT_ID together with the unique-id bit. It accepts the result when either bit comes back in stx_mask. On an older kernel only STATX_MNT_ID is set, so we return the reusable id. That id promises more than it should: a later mount can carry the same number. The header comment admits this, but callers treat the value as proof of the same mount. The folder-sources test with two UUID-less disks swapped on one loop device only passes because a 6.8+ kernel gives the second mount a fresh id.

I need a number the kernel will not hand out again during the run and that changes when the filesystem goes away. An inotify watch fits. Watch descriptors on one instance only grow. The kernel drops the watch when the filesystem is unmounted. Adding a watch on the folder again after a remount yields a new number. If the filesystem is still mounted, adding a watch on the same inode probably returns the existing descriptor, which is exactly the "same mount" answer I want. One process-wide non-blocking, close-on-exec instance is enough. I drain its events before each add so IN_DELETE_SELF and IN_IGNORED entries don't pile up unread. I tag the value with bit 63 so it can never collide with a unique mount id. Now only the unique-id bit in stx_mask counts as success; anything else falls back to the watch.

Edge cases: inotify_init1 can fail, or the watch limit can be hit, or the path may not be a directory (IN_ONLYDIR). In those cases I return nullopt, and the header should say nothing vouches for the mount then. The static init runs once, so a failed init stays failed, which is acceptable. The header comment needs rewriting to describe the fallback.

For testing I add useUniqueMountIds(bool), backed by an atomic flag, to force the old-kernel path. I will turn the unproven-disk test into a parameterised test run both ways, named Unique and Reusable, and restore the flag in TearDown. It must show the swapped disk is still not taken back without the user choosing it, and that the user is asked only once.